Simulation tests that run programs as a non-root user fail when the build tree sits in a directory only root can enter. The probe helper cannot be reached there. It should work from inside the world no matter where the build lives.

The probe helper puts SIM_PROBE, the binary's path in the build tree, as the first step of the command line and then runs it through w.run. When the run drops to a non-root user and the build tree is under a root-only folder, that path cannot be traversed, so the probe fails before it does anything. The world is being changed to copy the shim, bexo and bexod into bin_dir and make that directory 0755, so bin_dir is a place any user can reach. I want the probe to live there as well.

Pointing at the build path through a symlink would not help, because links still resolve through the closed folder. A real copy is needed. I copy into bin_dir()/sim-probe only when World::exists reports it is not there yet, because probe can be called more than once in the same world and copy_file would fail if the target already exists. A test should run probe as a non-root user with the build tree unreadable to that user and expect status 0.